The inline edit window, and likewise the date-time picker window, ignore every close request that arrives while they still hold the focus. That guard exists only to drop a stale close after focus briefly leaves and returns. A deliberate close issued while the window is focused should still close it. Clicking the edit's margin must keep it open.

Today the edit window's WM_KILLFOCUS handler posts WM_CLOSE. The WM_CLOSE handler returns 0 whenever ::GetFocus() == m_hWnd. This is meant for a click on the owner's margin, which takes focus away and gives it straight back, so the posted close is stale by the time it arrives. But the check does not know where the close came from. Any WM_CLOSE delivered while the edit is focused is swallowed, including ones the owner or other code probably sends on purpose to end editing. I still need to check which callers rely on that. CDateTimeWnd has the same unconditional check.

I want to tie the guard to the close's origin rather than drop it. A member m_bCloseOnFocusLoss, set just before the post in WM_KILLFOCUS, marks the pending close as focus-driven. WM_CLOSE consults the focus test only when that flag is set, and clears it first so one stale close cannot shield a later deliberate one. Closes that did not come from a focus loss go straight through. Both classes need the flag declared in their headers and initialised to false in their constructors. A test should pin down the margin case: clicking inside the padding but outside the native window, then pumping messages, leaves the same HWND alive, attached to the edit and focused. The existing click-elsewhere test must still close the window.